In this file's anonymous namespace, the helper that says whether an HTTP status code means success has a vague name. It reads as "success" in general, not "status is success". Give it a name that says it checks a status code, so the download path reads clearly. Behaviour must stay exactly the same.

Right now `isSuccesso` takes an int and returns true when it is at least 200 and below 300. `Scarica` calls it after `EseguiCurl`. `Scarica` returns the body only when the transfer completed and the status is in that range, and `std::nullopt` otherwise. The name `isSuccesso` says nothing about what it checks. It sits next to `esito.Completata`, which is also a kind of success, so a reader could think it covers the whole outcome and not just the HTTP status. Renaming it to `isStatoSuccesso` makes clear it looks at the status code only.

The function is in an anonymous namespace, so no other file can reference it. I only need to update the caller in `Scarica`. I should still grep this file for any other uses. The body and the range 200–299 stay as they are. A test only needs to confirm that `Scarica` still returns nothing for 199 and 300 and returns the body for 200 and 299.